Right now the tests reach into TMainForm's member widgets directly, through fields like form.PieceImages, form.SelectRImage and form.Timer1. That ties every test to the form's public fields. We want the tests to reach those controls some other way, so the form can stop exposing its widgets as public members and keep them private. The tests should still check the same behaviour: board images, selection markers, connect controls, lamps and timers.

In this file, ImageAt and ExpectImagesMatchGrid loop over form.PieceImages to match image positions against SquareLeft and SquareTop and against the parked position. The new-game test shows form.SelectRImage and checks SelectRImage and SelectGImage afterwards. All of these read public fields of TMainForm. The same pattern appears in the tests for window state, menus, connection and match, where RadioButton1, Timer1, GreenBulbImage and similar fields are read straight off the form. I want the form free to hide those members. So each test uses a free accessor that takes the form and returns the widget: PieceImages(form), SelectRImage(form) and so on.

Other files call these accessors with a pointer (SurrenderButton(a), GrayBulbImage(form) where form is a TMainForm*), so they probably need both reference and pointer overloads. They also need const versions, because ExpectInSession takes a const TMainForm&. The accessors probably live in a shared test helper. How they get at the private members still needs a look; a friend declaration or lookup by objectName would both work. PieceImages(form) must still be iterable and indexable, since one test uses [0], and it must keep the same order. The assertions themselves don't change: images hidden means parked at kParkedPos, no selection after SetUpBoard with 0, and PieceSelected() stays false. This is a mechanical rewrite, so the existing tests passing unchanged is the check.